Resetting the building silently keeps the old file tree whenever its database file cannot be deleted. The old file is simply read back as the "new" tree. The reset should refuse in that case, leave the tree, settings and previews untouched, and tell the user why.

Today the file problem enum lives in the library host's header, and the mapping from Win32 error codes to problems sits inside zoltLibraryHost::LibraryMessageBox. The database manager's Reset returns only a bool, and the main loop calls it after rebuilding the world, logging on failure and carrying on. To make Reset answer with a reason, the database manager needs the same vocabulary. It should not pull in the library host for that. So I am moving the enum and an error-to-problem mapping into a shared header of their own, which the host header, the host's message box and the database manager all include.

Reset then returns None or a problem. The main loop runs it first, and on failure it shows a notice and leaves the building alone. The test should cover a read-only file, a read-only folder, and injected EROFS and EIO faults. It should check that the database bytes, the settings record and the thumbnails stay as they were, and that the reset succeeds once the file can go. The folder case is only meaningful if access reports it unwritable.